The JPEG and PNG decoding code does not pass the project's stricter warning checks. Pixel loops compute buffer offsets such as three or four times the column index in the decoders' own narrow 32-bit index types before that result is used to index memory. Resolution conversion rounds by adding a half and truncating. I want this code to compile cleanly under those checks with the same output: same pixels, same palette unpacking, and the same resolutions for both DPI-per-centimetre JPEGs and PNG pixels-per-metre. Clean warnings keep real problems from being hidden among known noise.

Today `run_jpeg` walks each scanline with a `JDIMENSION` counter. For RGB and CMYK rows it indexes `row[3 * j]` and `row[4 * j + ...]`, so the multiplication happens in that 32-bit unsigned type and is only widened when used as a pointer offset. The CMYK loop even casts the channel number to `JDIMENSION` to match. `run_png` does the same with `png_uint_32` for `j` and for `per_byte`, and then computes `row[j / per_byte]` and a bit shift from them. Within our pixel budget none of these products overflow, but a narrow multiply feeding a wide offset is exactly the pattern the implicit-widening checks probably complain about. I would rather make the arithmetic wide from the start than argue with the checker.

My fix is to count columns in `size_t` inside these inner loops. Then `3 * j`, `4 * j + c`, `j / per_byte` and `j % per_byte` are all computed in the width used for indexing. `put_byte(line, j, ...)` and `line[j]` take a `size_t` index without trouble. The outer row loops already multiply `i` by a `size_t` `wpl`, so they can stay as they are. An alternative is to keep the library types and cast each product, but that scatters casts at every index. Changing the loop variable once is cleaner.

The palette shift needs care. It is `8 - depth * (j % per_byte + 1)`, and with `per_byte` now `size_t` the expression becomes `size_t`. I compute it there and narrow it to `uint32_t` explicitly. For the palette path depth is below 8, so `j % per_byte + 1` is at most `per_byte`, and `depth` times that is at most 8. The shift therefore stays between 0 and 7 and never wraps. The mask `(1U << depth) - 1` does not change.

For resolutions, the code currently converts JPEG dots per centimetre with `value * 2.54 + 0.5` truncated to `l_int32`. PNG does the same with `per_metre / 39.37 + 0.5`. That is a hand-made rounding, and the incorrect-rounding check probably flags it. `std::lround` says what is meant. The inputs are unsigned densities, so the products are never negative. For non-negative values, rounding half away from zero gives the same result as adding a half and truncating, apart from pathological values just under one half. PNG's "nothing known gives 0" still holds because `lround(0)` is 0. `lround` returns `long`, so I keep an explicit cast to `l_int32`. This needs `<cmath>`. I leave the existing `float` casts alone; they do not change results here.

Alongside this, the decoder tests repeat the pattern size 37 by 23 as bare numbers in the budget cases. Those should become named constants shared with `pattern`, which is probably the same class of warning. The thread helper in the tests grows a vector in a loop, and reserving `kThreads` up front quiets the matching performance check. Other places that use these decoder index types may need a look for the same pattern.

Tests should pin down that nothing observable moves. The odd-width pattern images already exercise row padding and sample order for grey, RGB, CMYK and sub-byte palette PNGs. They must still decode to identical pixels, and the budget boundary at exactly width times height must still pass while one less is refused. It would also be worth checking that a JPEG in dots per centimetre and a PNG with pixels per metre report the same rounded resolutions as before, and that a PNG with no physical size reports 0.